The command-line tool can only open a sketch from a file path. Users are sharing sketches as links, and today there is no way to run an order straight from one: they have to save the file by hand first. Ordering should also accept a sketch link, and a link that holds no sketch should be refused the same way a damaged file is, with a clear message and the file-error exit code. The tool should also be able to write out the web version of the program into a chosen folder, using the default data folder unless another is given.

Today runOrder opens the project only when a non-empty input path is given, through project.open on that path. A kSketchNewerVersion result gets the version-unsupported message, and any other failure prints "Ошибка открытия файла" with the path. Both return kExitFile. A link reaches none of this. The options probably already carry an optional link field, and sketchLinkBytes from the sketch_link header probably turns a link into the file's bytes, or nullopt when there is no sketch in it. The open branch therefore has to run when either an input or a link is present. With a link, I call openBytes on the decoded bytes. If decoding fails, I set the result to kSketchCannotOpen rather than adding a separate path, so the failure lands in the same refusal as a damaged file. The newer-version check still applies to linked bytes. For the generic failure, the path is meaningless with a link, so I print kNotASketchLinkMessage there instead.

The web command is separate. It needs no project at all, so I handle it in runCli next to Help, before script parsing. It picks options->dataFolder when set and otherwise dataFolder(), then returns writeSite's exit code for the output path. The Command switch in runOrder still needs a Web case so it stays exhaustive. The page also gets a price bill in its state JSON, but that work belongs to the web session code.

Tests should cover an order from a valid link, and a garbage link that gives kExitFile with the not-a-link message. They should also check that a path-based failure still prints the path, and that web writes the site and uses the default data folder when none is given.